The ripple, quarter-ripple and banded floor patterns are still filled one column at a time with scalar code. The sine-wave rows already have a sixteen-lane path for processors with the 512-bit vector instructions, so these floors are now the slow part of a frame on such machines. I want those three floors to use the wide instructions when the processor has them, and to fall back to the existing column fill when it does not or when the build leaves the wide code out. Every pixel they write must match the current output exactly, including the banded floor's skipped rows and row wrapping.

Today each of the three fills calls down_each_column, and the per-column work is split by quotient_runs. Each pixel is computed with scalar arithmetic: the ripple takes tan(i / (j + 1) + 1) × 100 less atan(i & j) × 40, then xors it with a key, and the quarter ripple uses j / 4 in the atan term. The banded floor uses a five-times term, masks the result, and maps rows through a row mask. Only sine_wave_rows dispatches to a WIDE_VECTORS routine. The floors have no wide path, so on capable processors they take a fixed scalar cost per pixel.

Most of a block's rows are low in the picture, where i / (j + 1) is small. Once every lane's quotient is at most 3, the value depends only on q and on the masked column, and the pattern tables already hold tan_less_atan and tan_less_five as rows indexed that way. So I can get q for sixteen lanes with one float division and a truncating conversion, and fetch the entries with one gather. The truncation is exact because i and j + 1 are whole numbers below 2^11, so a near-integer quotient stays well away from rounding error. The tables are int16_t, so I gather 32-bit words at scale 2 and sign-extend the low half with a left and right shift by 16. That read touches the entry after each one fetched, so I have to check that it stays inside the tables. Rows above the first all-small row, which small_quotients_from gives from the block's last column, keep the scalar formula per lane. Writing the sixteen pixels needs a masked store driven by each lane's span.

I could have vectorised the full tan and atan evaluation instead. But the table lookup is the cheap case the scalar code already exploits through quotient runs, and the rows near the top are few. A per-lane scalar loop for those rows keeps them exact without new transcendental vector code.

The row range comes from row_kinds, which sits after wide_sine_rows inside the wide-vector region's neighbourhood. The new wide routines need it, so I move RowKinds and row_kinds above the #ifdef, keeping them the same. I iterate from head_first to tail_end and compute the in-span mask per row, so the whole and ragged rows share one path. For the banded floor, rows with (j & 2) == 0 are drawn only in lanes where j + 2 is not below the lane's end. This matches the existing rule that those rows are only worked out when the fill ends first. The destination row is (j & row_mask).

The public entry points ripple_rows_wide and banded_rows_wide return false when the build lacks DEMO_WIDE_VECTORS or wide_vectors() says no, and callers then run the old column fill. The callers are fill_ripple_floor with shift 0, fill_quarter_ripple_floor with shift 2, and fill_banded_floor with its mask and row mask. Each needs an early return when the call succeeds. Their declarations probably need adding to the shared header, which still needs a look.

A test should compare wide and scalar output pixel for pixel over blocks with ragged spans. It should cover blocks whose head rows fall below the small-quotient row, so both branches run. For the banded floor it should cover spans ending on each residue of j mod 4, and rows that wrap through the row mask. It should also confirm that the fallback runs when wide vectors are unavailable.